The exported commissioning report needs pictures of its pages (for a preview before saving) that match the PDF exactly, page for page. If the PDF and the pictures are laid out separately, they can break pages in different places, and the preview would show something other than what gets saved. Long tables should also read well on paper: the column heads should repeat on each page, and the full list of values should start on a page of its own, after the summary page.

Today ReportHtml builds one HTML string, and WriteReport turns it into a PDF with a QTextDocument and a QPdfWriter. Nothing gives pictures of the pages yet. If I render a preview with its own document, page size or margins, its page breaks will drift away from the PDF's. So I want one object that takes the ReportData, lays the document out once at A4, and answers three things: how many pages there are, a picture of page N at a given resolution, and the PDF. I'll make it ReportPages and have WriteReport go through it. The picture should be painted with a QPainter from that same layout, clipped and moved to the page. Rendering the document again for each picture would repeat the drift I'm trying to avoid.

The HTML needs work too. Each table head goes into a thead so Qt repeats it on every page. Fixed column widths and a smaller font keep paths on one line. A page break goes before "Every value", so the first page is the summary.

The test should use enough rows (300) that the table runs past two pages. It writes the PDF and counts its page objects. The regex has to match /Page followed by a character other than s, so that /Pages is left out. That count must equal Count(). Then the third page's picture at 50 dpi must be exactly A4's pixel size, and it must hold a good number of dark pixels, so a blank or misplaced page fails the test.